The reference-equality tests run the neighbourhood operators, local contrast and its mask variant, only with default parameter records. Those records walk a single sample, so the interior walks of wide neighbourhoods never run under test. This matters now that the fast local-contrast slice is being reworked to walk several neighbouring interior pixels side by side. I want a test that completes each record the way the kernel runner does before a real run. It should cover several radii and image shapes and require the fast driver to match the reference driver bit for bit.

The existing EveryOperatorOnKeptBlocks test builds each operator's default record and compares the fast and reference drivers. For the neighbourhood operators that record leaves the frame walking one sample. The loops over rows and the half-width per row (MP_FrameWalkRows, MP_FrameRowHalfWidth, loopStep) therefore hardly run. In the fast path, the interior branch of forColumns is effectively never tried. I am adding neighbourSumsSideBySide to walk Width interior pixels at once, and MP_MT_LocalContrastSlice is being rewritten around a separate write step. A mistake there in ordering, remainder handling or the flat-neighbourhood fallback would pass the current tests.

Rather than hand-build a record with a chosen radius and step, I let MP_completeKernelParams fill it in from the key and image size, as the kernel runner does. That exercises the same half-widths and steps a real run sees and keeps the test tied to the real completion logic. I set only row 0 (radius) and row 1 (strength) of the default record first. An ASSERT_GT on MP_FrameMaxHalfWidth guards against completion quietly producing a zero-width frame, which would make the test vacuous again.

The cases target the edges of the side-by-side walk. A 257 by 193 image gives interior groups plus a leftover per row. A wide radius on a 1031 by 41 image clips the rows. A 9-pixel-wide image is narrower than one group. A large radius on 120 by 80 leaves no interior column at all. The mask variant gets one case too, since it probably shares the neighbourhood code. The widths 257, 1031 and 9 are deliberately odd so the group remainder is not a multiple of any likely Width.

Each case looks up the fast driver with MP_GetDriver and the reference driver by key in reference::kOperatorDrivers. It copies the record so each side gets its own, and copies the source and destination buffers because drivers may write to them. Both drivers are called with the same arguments, and the seeds advance per case for reproducibility. The test needs driver_frame.h and record_completion.h included. I should confirm that MP_completeKernelParams accepts a null last argument here.

The test pins down three things. The return codes must be equal. The destinations must match exactly, not within a tolerance, because the side-by-side walk is meant to reproduce neighbourSums<true> sample for sample and addition for addition. The destination must also differ from the source, which catches a run where the driver merely copies the source through unchanged. SCOPED_TRACE names the key, radius and size so a failure points straight at the case.